When a top-level window is shown or activated, it does not get keyboard input. The key still goes to whatever widget had it before, so the user has to click a newly shown window before typing works. Activating a window should give its widget the keyboard. The caption's close and OK boxes should also be usable.

Right now bring_to_front only bumps the window's z, and SetActiveWindow updates tl_active under the window lock without telling the view. The Qt view therefore reorders windows but never learns that one should take keyboard focus, and it keeps nothing per window about who has the keyboard. I am adding two flags to Window. The first, activate, is set by bring_to_front and asks the view to hand over the keyboard. The second, keyboard, is written by the view when the widget actually holds it. This follows the view_managed pattern, where the Qt thread owns the real state and the window record carries intent.

SetActiveWindow needs care. Child windows still only update tl_active and are not raised, and an unknown hwnd returns early. For a top-level window, view::changed must run after the lock is released, probably to avoid holding the window lock while the view runs. I am also declaring close_box and ok_box so the caption's hit areas can be computed in window pixels. Both return empty rects when the box isn't drawn: the close box needs a system menu, and the OK box sits to its left. Tests should check three things. Activating a top-level window sets activate. A child window doesn't set it. The box rects are empty when there is no caption or no system menu.